Session managers cannot be saved and restored today. A manager built with a custom session configuration, such as a background session with its own timeout and extra headers, cannot be archived with the keyed archiver and brought back later. The HTTP manager's base URL and serializers are lost the same way. It should be possible to archive a session manager and unarchive an equivalent one with the same configuration, so apps can persist and restore their networking setup.

Right now NetURLSessionManager derives only from URLSessionDelegate and enable_shared_from_this, so the keyed archiver has no way to encode it. The only thing that rebuilds a manager is copy(), which calls create() with m_session->configuration(). That tells me the configuration is the state that defines a plain manager. So I'll make the class a platform::KeyedCoding. Its encodeWithCoder writes the session configuration under "sessionConfiguration", and a static decode reads it back and calls create(). I also register the class with KeyedUnarchiver, so that decodeObject can resolve it by name through a kArchiveClassName constant and archiveClassName(). The base registers with an empty superclass name.

If the configuration is missing or fails to decode, decode should return nullptr. I'd rather not build a manager on a default configuration without saying so. NetHTTPSessionManager then overrides encodeWithCoder. It calls the base encoder first, then adds "baseURL", "sessionConfiguration" again and the request serializer. It adds the response serializer only when that serializer implements KeyedCoding. It registers with the base's name as its superclass. Its decode is more lenient than the base's. It accepts an archive that holds only an "identifier" and turns it into a background configuration, and it falls back to the default when neither key is present. It also fails when "baseURL" doesn't parse. The test should check a full round trip: base URL normalization, equality of the configuration (background, timeout, headers), and a custom request header. It should also check the identifier-only archive.